Opening an image that is too big for the GPU still decodes every pixel before the app refuses it. A hostile or oversized file can use a lot of time and memory just to be turned down. The size problem should be caught from the file's header, before any pixels are decoded, for DDS, TGA, HDR and WIC files alike. This matters most for files that cannot be trusted.

Right now HdrPanel::ReadImageFile calls LoadImageByExtension, which fully decodes the image in the decoder process. Only afterwards does it check ImageSizeProblem against the device capacity. So the size refusal comes after the expensive work. This file already has Read for each reader kind, and I want a header-only counterpart beside it. ReadHeader should follow the same steps as Read: turn the wide path into a filesystem path, return WINCODEC_ERR_COMPONENTNOTFOUND for WIC when no decoder matches, check the file is readable, and then call ReadHeaderInDecoderProcess with the reader's name. The public GetMetadataFromDDSFile, TGA, HDR and WIC functions are thin wrappers over it, and their flags are ignored just as Load does. I keep the header read inside the decoder process and do not parse headers in-process, so untrusted bytes stay out of the app. TakeSize validates the answer, with zero width or height treated as malformed.

On the caller side, the header read has to come first and a failure must fail the whole open. That way a file that makes the decoder spin does not get a second decode. The size check after the full decode stays, because the decoded size could differ. Tests should cover: an oversized header refused with E_OUTOFMEMORY before decoding, a missing WIC decoder returning WINCODEC_ERR_COMPONENTNOTFOUND, and an unreadable path failing early.